Several UI test classes each create the global TfMain window in init(), show it, wait for it to be exposed, and delete it in cleanup(). The transfer tests repeat this setup by hand. They should use one shared way to open and close the main window, so the setup stays the same across test files and can be reused elsewhere.

Today TestTransfer's init() does `fMain = new TfMain`, shows it and runs `QVERIFY(QTest::qWaitForWindowExposed(fMain))`. Its cleanup() deletes fMain and sets it back to nullptr. The layout, save and main-window tests carry the same lines. The main-window test differs slightly: it does not show the window in init(). A new import test also needs the main window opened inside a single test function, which argues for a small reusable object rather than more copied slots. I am putting that object in WindowFixture.h. Its open() returns a bool so each caller can wrap it in QVERIFY, and close() does the deletion and reset.

In this file I include the header, add a `WindowFixture fixture` member, and cut init() and cleanup() down to one line each. transfer() still reaches its button through form::tbNaarmemo(), so I need to check that the fixture still sets the global fMain the way the old code did. The sampleTransfer cases should keep passing unchanged. That tells me opening and closing behaves exactly as the hand-written setup did.